A server error's text fields are kept today as plain strings. A separate list of cut lengths sits beside them, and it has to be looked up by field code before anything is shown. It is easy to show a field without redaction or without cutting it to its bound. Each field should carry its own read window, its sent length and its display bound, so it can reach a screen only redacted and cut.

Right now `ErrorFields::set` stores the first `keep` bytes of each field as a `std::string`. When the server's length exceeds `keep`, it records `(code, length)` in `e.cut`, and it erases earlier entries when a field is sent twice. Callers must pair a field with `cut_length(code)` themselves. Nothing stops a plain string from being displayed. `internal_query` in `ErrorFields` is also a plain string that later feeds `ErrorPosition::query`. I'll make the text fields `OutsideText`, built from the kept bytes, the sent length and `kErrorFieldBytes`. A repeated field then simply replaces the whole value, cut included, and `cut` and `cut_length` can go away. `V` and `C` stay plain strings, because the client decides by them (`is_fatal`, codes) and never shows them.

The header comment should describe the field as outside text rather than pointing at `ServerError::cut`. `kErrorFieldWindow` should come from the same rule `OutsideText` uses, `outside_window(kErrorFieldBytes)`, so the window and the display bound can't drift apart. `internal_query` becomes `std::optional<OutsideText>`, and `finish()` falls back to an empty `OutsideText`. Tests should build fields through `OutsideText::read` with `kErrorFieldBytes`. They should check that what is shown stays within the bound and that no secret straddling the cut shows up.